The designer's menu bar ends at Tools and has no Help menu. A user cannot reach the documentation, the maker's support page or its website from inside the program. I want a Help menu after Tools with three entries. "Help Document..." opens the locally installed documentation and is bound to F1. "Technical Support..." and "Visit Website..." open the maker's pages when those are configured. Nothing should fail silently: if the documentation is missing, the user is told so. The installed tree should also ship the documentation so the command has something to open.

At present buildMenus builds File, Edit, Form and Tools, and Tools ends with Grid Size... and Background Color.... Nothing points at documentation or support. The existing shell host already opens URLs through openUrl with a verb, so the help commands can go through it and need no new desktop calls. For the local document, a program in a build folder and an installed program find the README in different places. I plan a static helper that first tries the install location under share/doc/quellmaker beside the program folder and then the repository's README one level up. It returns an empty string when neither exists. In that case the command shows an information message and does not open a dead file URL.

The support and website addresses belong in the settings file. I plan a HELP section with SUPPORT and WEBSITE keys, loaded into DesignerSettings. When a key is empty, I disable the matching action in the menu's aboutToShow handler instead of hiding it. That keeps the menu layout stable, and it reflects the settings as they are when the menu opens, not at startup. The install rules must copy README.md into share/doc/quellmaker. The install test should list that file so a broken packaging step is caught.

The window test should pin down the whole menu structure. It should check the top-level captions in order, including the new "&Help" at the end. It should also check every non-separator item's text with its shortcut, so F1 on Help Document... is fixed and the existing entries and shortcuts are guarded against accidental reordering or rebinding.